The tray menu's status line only shows the upload count, and it is hidden entirely when music sharing is set to 1. A download that is stuck goes unmentioned there. That covers a full disk, a download folder that can't be written or found, a library that can't store the files, and a pause by the service. The tray line should say why downloads are waiting, even when nothing is being uploaded.

Today `MainWindow::updateMenu` hides `_statusAction` and its separator whenever `GetMusicFilesSharing()` returns 1. Otherwise it builds an `UploadStatus` and shows its short text. Downloads never appear in the tray. The reasons a download waits are worked out inside `DownloadStatus::refresh`, which is an instance method tied to signals and counters. I don't want the tray to construct a whole `DownloadStatus` just to read a line. So I'll have the download side offer a static way to get the waiting line, something the panel also uses, and call that from the tray.

In `updateMenu` I'll open the `PreferenceReadBatch` before any config read, because the waiting line reads preferences too. The status stays hidden only when sharing is 1 and nothing waits. When a waiting line exists, it replaces the upload text and I return early. Otherwise the upload status shows as before. A test should cover both cases: sharing at 1 with a full-disk folder set, where the line must become visible, and sharing at 1 with no wait, where it stays hidden.